After a crash, call detail records can lose their guarantees. A clear that was under way can come undone, with old records coming back. Record IDs can start again below ones already handed out. The statistics delivery command can also start before the records it carries have been made durable.

Wanted: a clear that has begun always finishes at the next start. IDs never repeat across restarts or clears. Every record written so far is durable before an answer goes out and before any command or child process starts. Downstream systems depend on IDs being unique and on cleared records staying gone.

Today `OnAddCDR` calls `JournalRecord` only when `mJournalOn` is set. `JournalRecord` fetches the journal through `JournalOf` and returns early if there is none. It then builds the lines and scopes and appends the record with ID `mNextId[index] - 1` and `mJournalSequence++`. After that it reads `CLOCK_MONOTONIC`. If the read fails it syncs at once. Otherwise it arms `mJournalSyncDue` at now plus `kJournalDelayMs`, or syncs once that time has passed. `CounterStep` hands `StatisticsDownload::CounterStep` only `EmptyStatistics`, so nothing makes the journals durable before the delivery command runs.

The root problem is that the journal state lives as loose members of the manager. That state is the pointers, the on flag, the sequence counter and the sync deadline. The add, clear, save and delivery paths each reach into it separately. Unique IDs also depend on whatever the database last saved.

I am moving all of that into one owned `mJournals` object. It handles the on switch, the sequence, lazy creation and the delay rule. `JournalRecord` shrinks to computing lines and scopes and calling `mJournals.Added`. `OnAddCDR` calls it unconditionally, because the on check moves inside. This file then no longer needs `<ctime>` or `System.h`. For delivery I pass a hooks bundle that syncs before the command and empties afterwards, rather than bolting another sync onto each caller. That keeps the rule "durable before a child process starts" in one place. Alongside this, an IDs file per database records the next ID and any decided clear. That is other files' work, but it is what makes the clear and ID guarantees hold.

Several existing behaviours must survive inside the new object:
- With the journal off, nothing is written.
- A database without a path gets no journal.
- A failed clock read still forces an immediate sync.
- The first record arms the deadline rather than syncing.
- The sequence still orders records across all three journals.

I still need to check every caller of the old `JournalsSaved` and `mpJournals`, since those go away. Tests should pin down four things:
- Journal off leaves the files untouched.
- An added record carries `mNextId - 1`.
- The journals are synced by the time the delivery command starts.
- A crash after a clear is decided finishes the clear on restart, with IDs continuing beyond the highest given.